The broker conditions are written to text boxes and the settings file, and numbers there must read back exactly. A very large lot or a very fine lot step could come out with an exponent and fail to parse. Make sure every value round-trips.

The existing test writes a set of broker conditions to texts and checks that they parse back to equal conditions. For example, maxLot comes out as "250", and a value that is not set comes out as an empty box. It only uses everyday magnitudes, though. A default or shortest-form number formatting could render 100000 or 0.0001 in scientific notation. ParseBrokerConditions, which reads the settings file and the dialog, would then probably reject that text or read it differently. So the extremes are where the promise of "reads back the same" can actually break.

I'm adding extremes to the same test rather than a new one, since it is the same property. The values are a BrokerConditions with a lot step of 0.0001 and a max lot of 100000, with the currency "USD" and the other fields left at zero. The test should require the exact strings "0.0001" and "100000", not just a successful round trip, so that an exponent form that happens to parse still fails. It should also require that the full round trip equals the original. The settings code stores these same texts, so it benefits too. If ToTexts currently formats with an exponent, it needs fixing alongside this test.